The XML reader classes (tags, FTP sites, recent records, projects, start-page lists) each repeat the same plumbing: owning one result pointer, freeing it on destruction or failure, checking the root element name, and handing the result to the caller. This copy-paste is easy to get subtly wrong. The readers should share that behaviour and keep their current outward results.

Right now CReadTagsXML derives from CReadXML and CParseXML and carries its own m_pStore. It has a destructor that calls CTagStore::DeleteTagStore, and DetachTagStore hands over the store and clears both m_pStore and m_pTag. InvokeParser walks the tree only when the root is named "krvtags" and returns !HasWalkFailed(). DiscardResult deletes whatever is detached, and ParseXMLTree just calls GoThroughChildNodes. The other readers repeat the same pattern with their own result type and root name, so I am moving it into a template, TReadOwnedXML<T>. Each reader then gives the base its root name and deleter through its constructor.

For this reader the constructor passes "krvtags" and &CTagStore::DeleteTagStore. DetachTagStore becomes a forward to DetachResult. The walk state that used to be cleared on detach, m_pTag, now gets reset in a ForgetWalk override. ProcessElementNode uses the base's m_pResult where it used m_pStore. The base should give the same behaviour as before, and a test should pin that down: a wrong root yields null, and a store that is never detached is freed. Detaching must also clear m_pTag.